The bus reader accepts a device's answer as a value whenever the frame arrives whole, even if noise changed its bytes on the way. A corrupted answer should be rejected as carrying no value, while still counting as the poll's reply.

Today `WireReader::EndFrame` emits a frame event whenever `whole` is true and never checks the checksum. Devices compute the checksum the same way we do for our writes, so a body whose last byte does not match the ones'-complement sum of bytes 0..6 was corrupted in transit. I want the frame to keep its place: it still ends the echo handling and settles a poll, so that poll gets no answer. But its bytes must not be emitted as a value. For a single changed bit, the sum moves by a power of two, which is never a multiple of 255, so one flip anywhere in the body fails the check.

The reader keeps only the unstuffed body, frame bytes 2..9, in `body_`. So I will add a checksum over a `Body` next to `FrameChecksum` rather than rebuild a frame to check it. Both functions share one internal summing loop, and `FrameChecksum` keeps its clamp for short spans. Several test fixtures carry made-up checksum bytes, and the scripted line and wire helpers send bodies without one. They all need real checksums, or good answers will start vanishing. New tests should cover a single bit hit in a poll answer, in a request answer, and in a frame from a master we only overhear.